Start-up is slower than it needs to be. After the launch window's first frame, the app loads the TLS library and installs any trusted CA file on the main thread, one step after another, before the network lookups can start. That work should overlap with the rest of start-up so the launch window stays responsive. Trusted authorities must still be in force before any request goes out.

Today startApp shows the LaunchWindow and awaits its first frame. It then loads the remaining fonts. If settings.trustedCaFile is not empty, it calls trustCertificateAuthorities synchronously on the main thread. Only then does it prefetch the store keys and await loadSupportedLanguages. The first TLS use, probably in the public-IP lookup, also pays the cost of loading the SSL backend, since QSslSocket::supportsSsl is the call that triggers that load. None of this work needs the GUI thread.

I plan to start a worker thread right after the window is shown. It will call QSslSocket::supportsSsl and, when a path is given, trustCertificateAuthorities. The completion is reported through a QPromise whose QFuture I co_await through QCoroFuture. The await goes just before DeviceInfoService and NetworkInfoService are built, so the default QSslConfiguration already holds the authorities before fetchPublicIp runs.

An empty path still warms the library. A file that fails to load is handled as before, since the result is ignored. The thread deletes itself once finished.

I still need to check that setting the default configuration from another thread is acceptable. I also need to check that nothing between launch and the await makes a TLS connection.

A test should pin down three things. Requests see the trusted CA even when the file is large. Start-up still completes with no CA file. The awaited future is finished before the network info is collected.